Three sign-in slowdown tests each repeat the same setup: they snapshot the sign-in policy row, change its delay settings, and register a cleanup that deletes recorded sign-in failures. Copying this by hand is easy to get wrong. A future test could restore the policy but forget to clear the failures, or clear them before the snapshot exists, and the leftovers would quietly break later tests. I want one shared way for a test to set the policy for its own duration and leave both the policy and the failure table as they were. The tests' behaviour should not change.

Each of the three tests, the delay-sequence test, aCheckWaitsItsDelayHoldingNothing and aFailureCountsWhateverTheCallersTimeZone, follows the same pattern. It builds a RowRestorer over password.tbSignInPolicy, then a qScopeGuard that runs "DELETE FROM password.tbSignInFailure" on the owner connection, then an UPDATE that sets some of FreeFailures, WindowMinutes, FirstDelayMs and LongestDelayMs. Only the SET clause differs between them. The order of these steps matters. The snapshot has to be taken before the UPDATE. On the way out, the failures are deleted first, because the guard is declared last, and then the policy row is put back.

I plan a small non-copyable RAII class next to delayMs. It takes the owner connection and the SET clause as a string. Its constructor runs the UPDATE and its destructor deletes the failures. I'm choosing a class over a helper function that returns a pair of guards, because a class lets C++ member ordering carry the sequencing. I declare the RowRestorer member before the connection member and give it a default member initializer, so the snapshot is taken before the constructor body issues the UPDATE. The destructor body clears tbSignInFailure first. Members are then destroyed in reverse order, so the RowRestorer restores the policy last, which matches the order the tests have now. Copy construction and assignment are deleted so that a copy cannot restore the row twice.

The class keeps the connection by value rather than by reference. The tests currently hold a const reference to tables->owner(), which lives longer than any single test, so a reference would probably work too. Holding a copy means the guard cannot dangle if someone builds one from a temporary. I still need to check that copying Database::Connection shares the same underlying session and does not open a new one. The delete and the update should run on the same owner session the tests use. RowRestorer itself takes only the table name, so it presumably restores through its own path, and I'll confirm that is unaffected.

Passing the SET clause as a raw string is less structured than separate numeric parameters. However, the tests set different subsets of columns, and the string keeps each call site readable as the exact policy being exercised. These are trusted test literals, so concatenating them is acceptable here. The comment on the class should say that the settings string is the body of the SET clause.

No other code should need to change; qScopeGuard may just become unused at these call sites. The existing tests remain the check. The delay sequence should still grow from 50 toward 400 milliseconds after four free failures. The long-delay test should still see the waiting check holding nothing. The time-zone test should still count its failure. Running them one after another, in either order, also checks that each one leaves the policy and the failure table clean for the next.